The helper that forces the reels to stop on chosen symbols lives only inside this one accessibility test file, and it always fires the reel timer's tick straight away. Other test files that drive the slot machine cannot reach it. Some tests also need to arm the stop and let the tick come later, for example to look at the state in between, and today that is impossible. The wanted outcome is a shared way for any test to arm a stop and optionally settle it at once. This file's tests should keep behaving exactly as they do now.

Right now this file defines a local stopOn(Form1&, std::array<int16_t,5>). For each of the five reels it writes the chosen symbol into ReelSymbol, zeroes ReelStep, sets ReelStopAt to 1 and clears ReelStopped. Then it starts Timer1 and calls Timer1_Timer() directly, so the spin settles before the helper returns. Many tests in this file use it. There are hold-offer tests, the focus-chain test, the focus-frame pixel test, the paid-cell and money announcement tests, the spoken spin summary, the bank-panel test and the payout-box test. Every one of them relies on the spin being settled on return, because each checks holds, names or events right after the call.

The trouble is where the helper lives and how much it does in one go. It sits in an anonymous scope of one test file, yet forcing reel outcomes is generic fixture work that other suites of the game need too. It also joins two steps: arming the stop and delivering the tick. A test that wants to see what happens between those two steps, or to let the real timer deliver the tick, has no way to do it.

So I'm moving this into the shared fixture header next to GameFixture, in the borvantia::test namespace, and splitting it in two. There stopOn keeps the arming half: the same four writes per reel and Timer1->start(), but no direct tick. A second inline helper, spinTo, calls stopOn and then Timer1_Timer(), which is exactly what the current local stopOn does. The header needs <array> and <cstdint> for the signature. I could keep the old stopOn name with an extra flag parameter, but a bool at every call site says little. Two names say clearly whether the tick has come.

Keeping the name stopOn for the arming half has a catch in this file. If I left the local copy in place, it would clash with, or shadow, the header version, and the file's meaning would drift. So the local definition goes away completely. Every call site here is renamed to spinTo, because each of them expects a settled spin. The arguments stay unchanged: {9,9,1,2,3} for the hold offers, {1,2,3,4,6} for losses, {7,2,7,2,7}, {3,7,3,7,3} and the rest. One call site builds its array from a reels list into an std::array<int16_t,5> named spin, and it passes that through just the same. The file's helpers nameOf, symbol and shownFrom stay as they are.

Some edge cases need care. The repeated-spin announcement test calls the helper twice with identical symbols and expects the words to be told again, with money going from 90$ to 80$. spinTo keeps one tick per call, so that still holds. The bank test sets f.platform.onEvents before spinning and then calls Timer3_Timer() by hand. Nothing about timers changes there, since spinTo starts Timer1 and ticks it exactly as before. The WinCount = 9 case depends on a single tick being counted as a single win, and that also carries over. Any other test file that had its own copy of this logic probably ought to switch to the shared helpers, but I should look at those before touching them.

As for tests, this file's assertions are the check that spinTo matches the old behaviour bit for bit. That covers holds enabled and checkable after a win, then released and disabled after the next win, the focus chain with and without offers, the accessible names and event counts, and the spoken summaries. No assertion needs to change. A future test of the bare stopOn should confirm that after the call Timer1 is running and the reels are not yet settled, and that one tick then settles them.